Two daemons can watch the same observation file if one refers to it by a differently spelled path, such as one with a "./" segment. That defeats the one-daemon-per-file lock. Any spelling of a file that is already held should be refused, while error messages still show the path exactly as the user typed it.

The instance lock probably works from the observation file's path string as it is given, so "dir/held.xml" and "dir/./held.xml" count as two different files. The console test already checks that "set xmlfile" halts the daemon when the target is held. But it uses the same spelling the other lock registered, so it cannot catch this. I want the lock to identify the file, not the text. The most direct way is to normalise the path (make it absolute and resolve "." and ".." segments, perhaps with weakly_canonical so a file that does not exist yet still works) before registering it with InstanceLock. Symlinks also deserve a look. Full canonicalisation would catch them, but only if it cannot fail on a missing file.

The user-facing message must keep the spelling the user wrote. The console test expects "Could not lock '" followed by the "./" path, and the e2e refusal message quotes sameFile. So only the lock key changes, not what we report. In the console test, the held path becomes the alternate spelling, and the test still expects the halt and the loaded points. The e2e test starts the second process with "./points.xml" and expects exit code 1 and the "seems already to be running" text.